The sheet builder tests check that each cell is selected, filled with the key colour, drawn and presented in order. They do not check the drawing state each step starts from. A cell can inherit whatever the previous sprite left in force, such as blend 0 or a faint alpha, and no test would catch it. They also do not check that each cell's presentation goes through frame pacing, or that the sheet is grabbed straight after the last cell. I want a test that fixes the exact per-cell sequence, so that a regression in state resets or pacing fails the tests.

The sheet builder runs against a recording driver, and the existing tests look up operations with Find and compare their rough order. That shows a key fill comes before the sprite and a flip after it. It does not show what transform, alpha, colour and blend were in force when each fill happened. A sprite's drawing ends with blend 0 and a faint alpha, so a second cell that skipped a reset would be filled with the wrong state. It would still pass every ordering check.

I will use a two-cell sheet: width 64, height 32, sprite size 32, with a fixed seed. Then I will assert positions exactly, relative to the sheet's clear. Opening the window also issues a Cls, so I cannot take the first Cls. Instead I find the first DrawRect and walk back to the nearest Cls, and the first cell must begin right after it. From there, each cell should show this sequence:
- the four calls that ResetDrawState makes: identity SetTransform, SetAlpha 1, SetColor white, SetBlend 3
- the cell's SetViewport, at x offset 32 times the cell index
- SetColor magenta and the full-cell DrawRect
- another full reset
- the sprite's black SetColor and its black DrawRect

Exact indices are stricter than counting resets. A count would pass even if the reset came after the fill.

The sprite's line work in between varies with the seed, so I do not pin it step by step here. I search forward for the Flip that follows the cell viewport. Just before it must come the last closing Plot and then a SetViewport back to the whole 64 by 32 window. After the second cell's flip, the very next record must be GrabPixmap over 0, 0, 64, 32, with nothing drawn in between. A small expect helper compares the op and any listed arguments. Passing an empty argument list checks only the op, which is right for Plot and Flip.

For pacing, I install a clock through SetPacingClock that always returns 0, so every paced presentation has to wait. The wait callback records records.size() at the moment it is called. If the graphics module waits immediately before handing the frame on, that size equals the Flip's index. Each flip index should then appear in paced_at. This needs a file-scope pointer to the recorder, because the callback is a plain function. I set it and clear paced_at at the start of the test. I also restore SetPacingClock(nullptr, nullptr) straight after RunSheetBuilder, before any ASSERT can return early, so later tests are not slowed or skewed. std::find needs the algorithm header.

One edge case is the search for the flip. It starts from the viewport found after at + 5, which is past the cell viewport at at + 4. That keeps it from matching the previous cell's flip or any flip during the warm-up draws. The ASSERT_LT in the helper guards against indexing past the end if the run is shorter than expected.

Elsewhere, the sprite log reader is also gaining the colour in force and each line's raw end offset, probably so the sprite tests can compare ring lines bit for bit. That is separate work and does not affect this test. If ResetDrawState's defaults ever change, the expect_reset block is the single place to update.